Removing a stale add-in class also removes the entries of a different, current add-in. This happens when the stale class's ProgID value names a program id that now belongs to another class, for example after an upgrade reused the name. Unregistering by CLSID or by module path should remove only the stale class's own program ids and its host add-in entries. The current add-in's program id, its resolution to its module, and its host add-in entry must all stay intact.

Today, when `removeClass` collects the program ids to clean up, it starts from `progIdsOf(before, id)`. It then also appends whatever the class key's own `ProgID` value says. It deletes the host add-in key for every one of those names under each subkey of `kOfficeKey`. The program id key itself is guarded: it is deleted only when its `Clsid` matches. The host add-in entry has no such guard. So a stale class whose `ProgID` points at "Current.AddIn" takes the current add-in's host entry with it.

I considered keeping the class's `ProgID` value and guarding the host-entry deletion the way the program id deletion is guarded. The simpler approach is to stop trusting the class's `ProgID` value entirely. I will take only the program ids that map back to this class. Those already satisfy the guard, so the separate `sameText` check before deleting `progIdKey` becomes redundant, and I can delete those keys unconditionally. A class whose `ProgID` names a program id with no `Clsid` back-reference will no longer have that name cleaned up. That is probably fine, since the name cannot be shown to be its own. I'll add a comment explaining why the value is ignored.

The test needs two add-ins registered, with the stale class's `ProgID` overwritten to "Current.AddIn". It should call `removeRecords` both with the stale CLSID and with the stale module path. It should then check that Stale's host add-in key and program id key are gone. It should also check that "Current.AddIn" still resolves to /opt/current.so and that its host add-in key survives.